When no Hessian thread count is requested, the Hessian starts one thread per hardware thread on the machine. It ignores the CPU affinity mask, so a pinned or container-limited process oversubscribes its cores. The default should match the CPUs the process may actually run on.

Today hessian_thread_count(0) returns std::thread::hardware_concurrency(), with a floor of 1. That counts every hardware thread on the host, not the CPUs the process is allowed to use. Under taskset or a cgroup-restricted container, the finite-difference Hessian then runs more threads than cores and they fight for time. run_hessian_workers also manages its own std::thread vector by hand: a catch for std::system_error collects refused threads, their rows are run inline, and then everything is joined. Our common worker pool already does that job, so I will use common::WorkerPool with job.threads parts. Part 0 writes into the run's own scratch, and part t writes into scratch[t-1]. The default count comes from common::available_cpus(), which reads the affinity mask. I still need to check that it never returns less than 1, since the header promises at least 1.

The header comments in ForceFieldModel and on hessian_thread_count must now say "CPU the process may run on" instead of hardware threads. For the test, an explicit request of 3 still returns 3. For 0, the result should equal common::available_cpus() exactly, not just be at least 1, so the test fails if the mask is ignored.